When a USB reset of the camera fails because the camera never re-enumerates, the device record's state is freed in the middle of the reset. A thread already waiting on that device's lock can then wake up on memory that no longer exists. Afterwards every call on the record fails silently, so users cannot tell a closed device from one lost by a reset. The state should stay with the record from open until close, including across a reset, whether it succeeds or fails. A call refused after a failed reset should log, under the calling function's name, that the camera did not come back. Close should still free everything.

Today every public entry point in this file goes through `lock_open`, either directly or through the `open_guard` scope helper. `lock_open` fetches the state with `priv_of`, takes `p->lock`, and returns null if the context or handle is missing or quit is set. The lock lives inside the state. So when the reset path freed the state after a failed reopen, any thread blocked in `p->lock.lock()` was waiting on a mutex that was about to be destroyed. The old test even checked that `dev.priv` was null after a failed reset.

The fix is to keep the state for the record's whole lifetime. A reset lets go of the camera's handle and context under the lock and later swaps new ones in. It does not delete and reallocate the state. On the reset side, the old close path becomes a release that leaves the state in place, and the ring's transfers are reallocated on demand. The state also gets a `lost` flag, guarded by the lock, that says a reset did not get the camera back. The `lock_open` contract stays mostly the same. A lost device still has no handle or context, so it already falls into the refusal branch. No new check is needed for refusal itself, only for telling the user why.

For that message I want the caller's name in it. The updated test expects the line "[usb_ll_param_get] camera did not come back after a reset: device closed". I could log from every caller after a null return, but that duplicates the lost check and the message in a dozen places, and reading `lost` there would happen after the lock is released. I could log from `lock_open` under one fixed name, but that hides which call was refused. Passing a `who` string into `lock_open` keeps the check in one place, under the lock, and still names the caller. `open_guard` drops `explicit` now that it takes two arguments, and simply forwards `who`. Each use site gets its own function name. For `usb_ll_exe_cmd_slot` I use "usb_ll_exe_cmd", which is probably the name its other log lines already use. That needs a quick look.

Edge cases: the warning sits inside the existing refusal branch, so a plain closed device still returns null quietly. A device that is open after a successful reset is unaffected, assuming the reset clears `lost` or never sets it. That needs confirming on the reset side. The zero-count paths in `usb_ll_reg_read` and `usb_ll_param_get` still open a guard just to report whether the device is open, so they now log too. That is what the test relies on. Every refused call logs, which could be chatty, but a lost camera is rare and each line tells the user what happened.

Elsewhere, the capture start and stop functions call `lock_open` directly and must pass a name too. The header comment should explain that the state lives from open to close and describe the new refusal log. `priv_free` is now meant only for a record whose camera has already been let go, and close has to call it even when the handle is already gone after a failed reset. Otherwise the state would leak.

The tests should pin down three things. After a successful reset, `dev.priv` is the same pointer as before. After a failed reset, the "reopen device failed!" line appears, `pylox_ll_param_get` with no items returns 0 and logs the lost-camera line under its own name, and `pylox_ll_cap_start` is refused. Finally, `pylox_ll_dev_close` on that record leaves `dev.priv` null.